When a test waits for part of the screen to stop changing, a box that runs past the screen's edge breaks the wait. Today each caller has to trim the box to the screen itself, as the context-menu step in the inspector journey test does by hand. The wait should cope with such boxes on its own, so tests can pass a menu's box as it is.

GrabSteady takes a Box, grabs its pixels, and calls Grab again until two grabs a moment apart match or the deadline passes. It grabs whatever box it is given. In APlotFillsItsViewAgainOnceItsInspectorIsClosed the context menu can open near the screen's edge, so that test trims right and bottom against `screen` before calling it. That trim is easy to forget at the next call site, and it only covers two sides. A menu that opens off the left or top edge would still pass an off-screen box.

I'll move the trim into GrabSteady. It takes Screen() and intersects it with the box on all four sides with max and min. If the box lies wholly off screen, the intersection is Empty() and the function returns an empty vector rather than grabbing nothing. The comment needs to say that only the on-screen part is looked at. The menu call then passes `menu` directly. The Shoot call that follows still gets the untrimmed menu box, so whether Shoot copes with off-screen boxes still needs a look. A test should pin down two cases: a box partly off screen settles and returns pixels for the visible part only, and a box wholly off screen returns empty without waiting.